A few source lines run past the project's line-length limit: the report-printing error return, a test expectation, a picture-save error assignment, and two status assignments in the pending-file code. They should be wrapped or reshaped to fit the limit, so formatting checks pass and the code reads easily, with no change in behaviour.

In PrintReport, when opening the PendingFile for the chosen target fails, the code returns NotPrinted with a message built from QStringLiteral and .arg(target, FileProblem(...)), all on one line that is too long. The fix is only to break the call after NotPrinted( and move the string-building part onto a continuation line. The message text, its arguments and the control flow stay the same. The same kind of overlong line turns up elsewhere and gets handled in the same pass: a test's ExpectRefused call, a line in PlotWindow::savePicture, and two conditional status assignments in PendingFile.

For the ternaries in PendingFile I rewrite rather than just wrap. In the constructor an if/else is clearer. In Commit, the error code works in both branches, so putting the outcome choice inside a single brace-init gives the same result: Failed with the error when it is set, Ok with 0 when it is not. No new test is needed. The existing tests, including the one that checks the refusal message about the coefficient block needing too many values, should still pass unchanged, because no string or behaviour changes.